The combined word search runs nine look-ups: exact, between translations and similar, each for Tarkun, Dunhaver and custom words. Each of the nine produces its own typed list of entries, and that list is then copied over into the plain list of words the combined search hands on. Every request pays for an extra coroutine frame and a second list. The combined search should get its word list built directly from the rows, with no intermediate copy. It must keep sending exactly the same request and returning exactly the same entries as the typed look-ups do today.

Today the search interface's Supabase implementation awaits each typed look-up, such as SupabaseQueries::searchTarkunWord. It then runs the result through toWords, which reserves a WordList and moves each shared pointer into it. So every one of the nine searches has its own coroutine on that side. Under it sits the query layer's own search coroutine, which awaits callSearch and then calls mapRows into a typed QList. callSearch is a coroutine too, wrapped around client().rpcRows. That makes three layers of suspension and two containers for what is a single RPC and a single list of words.

I want the query layer to offer one entry point, searchWords, taking an enum WordSearch that names which of the nine searches to run. It returns the words as a std::vector of shared_ptr<Word>, built straight from the rows. The interface methods can then simply return that task with no co_await of their own. callSearch can stop being a coroutine and return the transport's task directly, moving the term into the params. I prefer this to keeping toWords with a cheaper move, because the point is to drop the extra frame and the second list, not to shave the copy. I also don't want nine new typed-to-word wrappers, since the enum keeps it to one place.

To build a different container without duplicating the mapping, mapRows takes the output type as a template parameter. It also takes a flag for the similar searches, which until now built their entries by hand in similarTarkun, similarDunhaver and similar helpers. For the kinds that satisfy a ReadsTables concept, meaning they offer fromTableRow and tableColumns, the column places are looked up once per table, and each row is read through a TableRow. Other kinds keep the RowView path through fromRow.

The behaviour that must not drift is the set of details the typed searches already pin down. The similar searches must always show entries as not saved, whatever the favourites lookup says. The exact searches must report saved from the favourites lookup. The letter tag must come from word1, and a missing word or word1 must read as empty. Each search must still prepare its term the way it does now: the similar terms through tarkunSimilarTerm or otherSimilarTerm, and punctuation removal where it applies. A single private callWordSearch maps the enum to procedure and prepared term, so it has to agree with the typed functions case by case. Ids may arrive as the text "4" or the number 5, and both must survive.

Besides the query layer and its header, which needs the supabase client header for Rows and the vector header, the search-queries file loses toWords and becomes a set of plain forwards. The typed functions stay, since other callers and the existing tests use them, so they probably should share mapRows with the new path rather than keep separate builders.

The test should run each of the nine typed searches and record both the transport call and a flattened description of every entry. That description covers id, word, pure word, kind, letter tag, saved flag, and the kind-specific fields such as translation1, example and plural. Then it runs searchWords with the matching enum value and asserts exactly one call, equal to the typed call, and an identical description list of two entries. The fixture rows should include a string id marked as a favourite, a numeric id, null word fields, and a term with a palochka, a hyphen and a trailing dot, so the term preparation and the saved-flag rules are actually exercised.